After an unrecognised model-number reply is stored, the next recognised reply can leave part of the old reply's text in positions 10..15 behind the new model number. Every recognised model number should have blank tails. Unrecognised replies should still be kept whole, padded to 16 characters.

Right now setModelNumber, on a recognised reply, copies the current modelNumber buffer and resizes it to MODEL_REPLY_LENGTH. It then overwrites the first MODEL_LENGTH characters with the parsed model and keeps the rest. When no unrecognised reply has been stored since the buffer held its initial blanks, that tail is blank. After an unrecognised reply, though, modelNumber.assign(reply) stores the raw reply, and its characters 10..15 linger behind the next model. An unrecognised reply is also stored at whatever length it arrived, not padded.

Patching the copy-over path to blank the tail would still leave it depending on the old buffer. I'd rather build the text fresh from reply.substr(found, MODEL_LENGTH) and pad it with blanks. I'd also pad the unrecognised reply to 16 so both paths give a fixed length. The header comments need updating to say this. A test should store an unrecognised reply, then a recognised one, and check that characters 10..15 are blanks. It should also check that a short unrecognised reply comes back padded and that modelRecognised() is false.